The sample card round-trip test uses a small helper in its anonymous namespace to name the expected violation type. That helper exists only for a single assertion. It adds indirection while reading the test. The expected "GDetection" / "Overspeed" / "All" mapping should be visible right where it is checked, and the test should stay just as strict.

Right now `violationName` takes the violation code and sub-code. It returns "GDetection" for code 0x10, "Overspeed" for code 0x14 with sub-code 0, and "All" for everything else. Its only use is the `EXPECT_EQ` on `f["violationType"]` in the recdump round-trip test. Together with the other test files being tidied, this is a good candidate to fold away. A named function for one call mostly hides the expectation from someone reading the assertion.

I'll replace the call with a nested conditional on `r.violation` and `r.violationSub`, in the same order as the helper. Keeping the order matters. Code 0x10 wins regardless of sub-code. Code 0x14 only maps to "Overspeed" when the sub-code is exactly 0. Any other 0x14 sub-code falls through to "All", as before. The `&&` binds tighter than `?:`, so the condition reads correctly without extra parentheses. The mixed string-literal branches decay to `const char*`, which compares fine against the `QString`. The `iso` helper in the same namespace stays. Nothing else depends on the removed function, so no other edits are needed here.